The file that runs the viewer session and takes the page's input also holds all the asset code: preview PDFs of drawn objects, image and resource-image addresses, the answer to a page's "needDoc", and dropping the bytes of closed documents. Session and input logic are mixed with blob bookkeeping, and the refusal helper and document sending can only be used from this file. The asset handling should live in its own file, and the refusal reply should be shared. Nothing the page sees should change: the same messages, URLs, cache limits and grace periods.

Today this file defines ViewerPdfObjectJson, ViewerImageUrl and ViewerResourceImageUrl at file scope. The first caches preview PDFs by a key built from the object, the document's change count and the area, and keeps at most kPdfObjectsKept entries. It also keeps `SendDoc`, `DropClosedDocs` and `Refuse` in anonymous namespaces. `Publish` calls `DropClosedDocs` when it republishes the menus and when it publishes from the source. `TakeInput` and `DoLater` call `SendDoc` on "needDoc". Many paths call `Refuse`: the chooser, modality, menu, tool and page checks.

The three public asset functions are already exported, so the problem is placement rather than visibility. Blob storage for documents, previews and images is one concern, built on `SViewerAssets` and the server's `PutBlob`, `RetireBlob` and `DropBlobs`. The session and input dispatch here are another. I want all of the asset code together in the assets file that the header comment names. That means `SendDoc` and `DropClosedDocs` have to become external. `SendDoc` also refuses, with "needDoc: no such document" and "needDoc: the document cannot be written now", so the refusal helper has to be external too.

I'll rename the three to ViewerRefuse, ViewerSendDoc and ViewerDropClosedDocs, following the Viewer prefix the exported functions already use, and declare them in the shared header next to `SViewerSession`. One alternative is to leave `SendDoc` here and move only the preview and image code. That would leave blob storage split across two files. Another is to give the assets file its own refusal helper, but that would duplicate the message format `{"kind":"refused","why":...}`. ViewerRefuse stays defined in this file, because most of its callers are here. To do that I close the anonymous namespace after `Mods`, define ViewerRefuse at file scope, and reopen the namespace for the listing code.

The constants go with the code that uses them: kPdfObjectsKept and kReplacedGrace. kLaterKept and kPressHold stay here. The forward declaration of `DropClosedDocs` near `Observe` is no longer needed. Every call to `Refuse` becomes a call to ViewerRefuse with the same text. That covers the `Choose` errors, the viewing-tab refusal, "a chooser is open", "a modal dialog is open", the bound on `later`, and the menu, tool and page refusals. `Publish` calls ViewerDropClosedDocs in both branches. The "needDoc" branches in `TakeInput`, which are skipped in `kViewerInPoll`, and in `DoLater` call ViewerSendDoc.

There are some edge cases. The moved `SendDoc` must keep its exact behaviour. It writes each revision once under "/doc/<id>/<rev>.pdf". It retires the previous latest blob with the grace period. It drops anything beyond two per document. It still sends "docReady" when the path was already written. A failed preview write must still be cached as null, so it is not retried at every publish. The moved code needs the DURING/HANDLER macros, snprintf, `std::fabs` and `<algorithm>` in its new home. The includes this file no longer uses probably can go, but that still needs a look. Because ViewerRefuse is now an external symbol, I also need to check that no other file defines a function with the same name.

A test should pin down behaviour rather than structure. A "needDoc" for an open document should get a "docReady" with the same URL and revision. An unknown document id should get the same refusal text. After a document is closed, the next publish should make its "/doc/<id>/" blobs answer 410. Three edits should leave only the last two revisions fetchable. Asking for more than 32 distinct previews should evict the oldest URL. A viewing tab sending anything but "needDoc" should still be refused with the same text.